The screen picture window can zoom the picture larger than the screen can hold, because the zoom-in step ignores the screen's size. It should stop at the largest zoom whose window still fits on the screen, and the window should stay on screen.

Today ScreenView can only report its size at the current zoom. sizeHint works it out from Device_Scale(), which rounds zoom_ times devicePixelRatioF to a whole number of device pixels per ZX81 pixel, at least 1. The window that owns the view needs to ask, before it sets any zoom, how big the picture would be at each zoom from kMinZoom to kMaxZoom. Only then can it find the largest zoom that fits and cap both Set_Zoom and the zoom-in action at that. Changing zoom_ step by step and reading sizeHint back would work, but it would trigger repaints and needs state restored afterwards.

So I take zoom as a parameter. Device_Scale(int) and Size_At(int) hold the arithmetic. In the header, sizeHint and the no-argument Device_Scale just pass zoom_ through, so current callers stay the same. The rounding still happens in device pixels, which keeps scaled screens exact. A test should check that Size_At(zoom_) equals sizeHint, and that at a scale of 2 the sizes come out as whole multiples.